The header's layout is inconsistent in two places. The attributes field of output_options carries a trailing comment that is cramped and forces the next field's comment out of line. The shared usage string is wrapped awkwardly onto a second line. Tidy both without changing any behaviour or text.

In output_options, the attributes vector has a trailing comment, "read from it", that only makes sense next to the metadata line above it. To line up with the string fields' comments above it, the dive field's trailing comment has four spaces of padding. I want the explanation on its own line above the field, saying plainly that these are the attributes read from the metadata file. The dive comment then drops to the normal two-space spacing. For output_options_usage, I join the declaration and its string literal onto one line. This is probably what the project's formatter or column limit now produces, though that is worth checking.

Nothing functional moves. The field order and types stay as they are, and the usage text stays byte-for-byte identical. That matters because tests or callers may compare printed usage errors against it. An existing test that checks the usage message should still pass unchanged, and no new test is needed. The no_positions_note constant nearby keeps its wrapped form, and I leave it alone.